The About dialog's web-page link shows the language file's example address, not this server's. It should name the running server's own root address and port, and be hidden while the server is stopped. The "open live page" action should also work when the server is bound to one address, instead of always using 127.0.0.1.

Today WebServer::LivePageAddress builds the browser address from the bind address and port. It maps an empty bind address, "0.0.0.0" or "::" to localhost and wraps any other address containing a colon in brackets. It always ends the result in "/live.htm". The About dialog wants the same host and port but ending at the root "/", so I split the function. A new static PageAddress does the host handling and returns the root with a trailing slash. LivePageAddress then just appends "live.htm". Keeping one place for the host mapping means the two addresses cannot drift apart, which copying the logic into the dialog would allow. The header needs the declaration and an updated comment.

The dialog swaps the language file's example for PageAddress and hides the link when the server is not running. The desktop's OpenLivePage switches from the hard-coded 127.0.0.1 to LivePageAddress, because a server bound to one address does not answer on 127.0.0.1. A test should check that a server bound to 127.0.0.1 on a free port gives "http://127.0.0.1:port/" as the link text and as the opened URL, and that the link is hidden once the server is stopped.